Exporting image actors to SWF has two problems. When an image actor's file name has no known format, nothing uses up a character id, so every later definition in the movie gets a different number than it would otherwise. Separately, a PNG whose compressed data runs on past the last row, or whose end is damaged, is now read with that trouble reported as warnings. Those warnings should reach the user, prefixed with the file name, while the picture is still exported.

In ImageActorSwf::begin, the FDTDefineShape3 is only made after formatOf(name) has returned something other than Format::None. In that case the actor calls start(nullptr, index) and returns. The shape is what takes a character id, so an actor that shows nothing takes no id, and the numbering of everything defined after it shifts. I will build the shape, sized from width_ and height_, before the name is examined. The empty-format actor then consumes its id and simply drops the shape. The zero-area path and the normal path use the same shape object, so they behave as before. A test should check that a definition following a format-less image actor keeps the id it would have had if that actor showed something.

In exportPng, readPngMemory now takes an optional warnings vector. It collects what was wrong after the last row, for example compressed data that goes on or a damaged end, and still returns the picture. I pass a local vector with default options and forward each entry through platform::warning, prefixed with the file name, so the user can see which image it came from. I emit the warnings only after the try block succeeds. When PngError is thrown, the existing drawSubstitute path stays as it is and any partial warnings are dropped, which is probably fine since the substitute already carries the error. A test should feed a PNG with trailing compressed data and expect both an exported picture and one warning naming the file.